In the IP address control, typing a full address with its dots, such as "192.168.0.1", skips fields. The third digit of a field already moves on to the next field, and the dot typed after it then skips one more. The address typed in one go should fill all four fields once, whatever the fields held before.

At present, FieldTookCharacter checks the value once a field has three digits and calls HandleFieldKey with Qt::Key_Period, which moves the focus to the next field. The user's own dot then reaches keyPressEvent in that next field. There it is handled like Tab, Return and the others and moves on again, so "192." lands in the third field. I want to remember which field a third digit moved to, and let the next key in that field consume it. If that key is a dot or a space, it is swallowed instead of advancing. Any other key only clears the mark, so a later dot in that field still moves on. Tab and Backtab keep their old behaviour regardless. The mark is only set when the field is not the last one.

The test starts with every field at "0", sets tab focus and types "192.168.0.1". It should find the bytes 192, 168, 0, 1 and focus on field 4. The starting contents do not matter, because the mark depends on the auto-advance, not on the text.